The line-drawing tool and the box-drawing tool each carry their own copy of the logic that picks a line character. That logic merges new arms with the ones already in a cell when the mode overlays, then styles each arm single or double from the current vertical and horizontal stroke settings. The two copies are identical today but can drift apart, and a fix to one would silently miss the other. I want one shared path for placing a styled, merged line character, so both tools always behave the same. Drawing output should not change.

Right now draw_step and the cell lambda inside draw_box_style each build an `all` mask. That mask is the new arms, ORed with arm_code(ch_at(x, y)) when overlay() is true. Each copy then loops over the four arms and skips any whose two-bit field is zero. Each remaining arm is set to 2 or 1, depending on g_vertical_double for kUp and kDown and on g_horizontal_double otherwise. The result goes to char_for_arms, and ui::put_char runs only if that returns nonzero. The two blocks match step for step, which is exactly why they are a maintenance risk.

I'll pull that merge-style-put sequence into one free function that takes the coordinates and the raw arms, placed just before draw_step in the line-drawing section. I want to leave the field check out of it. draw_step already returns early when field_at(x, y) >= 0, and the box lambda can keep its own guard by calling the helper only when field_at is negative. The two callers handle fields at different points: draw_step also has its erase handling and builds its arms from dir and entered_from first. So keeping the guard at each caller keeps their control flow unchanged. Another option is a lambda inside draw_step that draw_box_style can't reach, or a version with a style parameter. But both callers already read the same globals, and draw_box_style sets g_horizontal_double and g_vertical_double right before it defines the lambda, so reading the globals inside the helper keeps box styles working.

There are a few edge cases to keep exactly as they are. An arm with a zero field must stay skipped, so an existing arm from overlay is restyled to the current stroke and never dropped. A zero from char_for_arms must still mean no write at all. Overlay must still be checked per call, reading the cell's character at the moment of the write. That matters in the box path, where corners and edges are written one after another.

Tests should check that output is the same before and after. Draw a single-stroke line across an existing double line in overlay mode and confirm the junction picks up the current styles. Draw the same line in non-overlay mode and confirm it replaces the cell. Draw boxes in all four styles, including the one-by-one case, and check their characters. Do both next to a field and confirm field cells are left untouched.